Programs that make many short-lived strings in a loop run slowly. Their series frames empty at every cycle and are given back to the system, so every new frame faults in each page again, and those faults take about a third of the run time. Memory from emptied frames should be reused by the next frame, the way freed big series already are, without shrinking memory that a later big allocation could use. A program that stops needing the memory should still return it.

Today only a freed big series keeps its mapping. give_back_big stores it in root.kept, which holds at most KEPT_MAPPINGS (4) entries under kept_cap. take_kept hands it to the next big allocation, either as it is or resized with mremap. An emptied series frame goes straight back to the system, so the next frame starts with cold pages. I want frames to go through the same path. I will generalise the give-back to take an address and a byte count so that free_series_frame can use it, and frame creation will look in root.kept first. A frame should take a kept mapping only when it serves as it is, meaning it is at least the size asked and at most a quarter larger. Resizing one would shrink a big series' mapping that the next big allocation probably wants. With frames sharing the pool, four slots are too few, so I raise KEPT_MAPPINGS to 8. I also need to update the header comment to say that frames are kept too, that only big series are resized, and that a new frame counts against the cycle budget whether its pages are reused or fresh.

A test should pin down several things. An emptied frame's mapping comes back as the next frame of that size, with top reset to data() and every byte writable. root.total counts it only while it is a frame. A kept 8 MB big-series mapping is not taken by a small frame and stays kept. The bounded-count test needs its comment adjusted now that more mappings fit.